When the tray icon is right-clicked, the only thing that reaches the tray component is the context menu. Handlers listening for mouse down, click and mouse up never hear about the right button. A right click should raise those events for the right button first, then open the menu, as any other click does.

Today the constructor wires TNotifyIcon's ContextRequested straight to ContextPopup at the cursor position. The desktop notifier gives us nothing else for a right click, because it reports that click only as a request for the menu. As a result MouseClicked is never called with Qt::RightButton. Left and middle clicks reach MouseClicked through their own signals, so right-click handlers on OnMouseDown, OnClick and OnMouseUp stay silent.

The fix is to have the ContextRequested handler read QCursor::pos() once, call MouseClicked(Qt::RightButton, at), and then ContextPopup(at). Reading the position once keeps both calls at the same point. The click comes before the menu so handlers see it before any popup opens. A test should emit ContextRequested on the child TNotifyIcon and check the exact order: down with button 2, then click, then up with button 2, then menu.